Opening an archive for reading in pak touches the file by its path several times: once for the size, once for a read handle, again inside the archive mount, again to diagnose a failed mount, and on every entry during a parallel extract. If the file is replaced or renamed while pak works, the size, header, record table and entry data can come from different files. Extract with -j N also pays for one open per entry. A view should open its archive once and take everything from that one file until it is closed.

Today view_open works by path at every step. It calls disk_file_size(path), then disk_open(path), then vfs_mount_unindexed(path, appended), which probably opens the file again inside the archive file system. It then seeks the private handle to base_offset and reads the header, and closes that handle on return. Later reads go through archive file system handles: view_read_entry and view_read_head call vfs_open_at and vfs_read. Because those handles belong to the calling thread, extract with more than one job has its own read_stored, which opens view.path again for each entry and reads it with a seek limited to int32. When a mount fails, has_attached_archive opens the path a third time to check for an attached archive. Each of these opens can land on a different file.

My plan is to make the view own one disk handle for its whole life. ArchiveView gets a file field. view_open opens it first and mounts over it with vfs_mount_handle(file, appended, false), with no name index, as before. It takes the size from disk_size on the handle and reads the header with disk_read_at at facts.base_offset. view_read_entry reads the stored bytes with disk_read_at on the same handle, so the vfs_open_at step and its "beyond what an archive can address" failure go away. view_close unmounts, closes the handle and sets both slot and file to -1. I prefer this to keeping separate opens and comparing sizes or headers afterwards: a comparison only narrows the window, while one handle removes it. Extract can then drop read_stored and take its reads through the view, with a mutex in ExtractRun so only one thread reads the shared handle at a time. Unpacking still runs in parallel.

The failure paths need care. If disk_open fails, file is -1 and I skip the mount, so the slot stays -1 and all failures share one path. view_report_mount_failure has to run before view_close, because it switches on err_last(). It now receives the handle and calls appended_locate over it, but only when file is not -1. Once the mount works, a failed disk_size (DISK_FAILED) or a failed header read gives "cannot read the header" and then view_close, so the handle and the slot are both released. This means view_close must accept a half-opened view.

A few helpers follow from this. view_read_head only served list's entry_form, so I replace it with view_packed. It reads the first ten bytes directly, requires data_offset to be nonzero and stored_size to be at least ten, and returns the unpacked size when block_looks_stored agrees. The unpack step in view_entry_content moves into view_unpack, which extract can reuse. view_entry_content sets the reason from out_reason() when unpacking fails. read_file_at becomes a plain disk_read_at call.

view_entry stops terminating the name itself. The header comment now says the mount terminates it, and I need to confirm that vfs_entry_at really does. find_newest_live hands its backward scan to vfs_find_live, passing nullptr for exact matching and entry_has_name otherwise. I still need to check that it uses the same before bound, skips free records, and compares exact names the way names_equal does. The output include path also changes to tools/common/output.h.

Tests should cover the following. A view keeps reading the file it opened even after the path is renamed or replaced. Extract with -j N gives the same output as -j 1. The mount failure messages for a folder, for a non-archive, and for a program with an attached archive opened without --appended stay as they are. list's packed and unpacked sizes are unchanged, including for records shorter than ten bytes.